When a gateway pushes a large number of split routes, hundreds rather than a handful, the client does not reliably get every one of them into the routing table through the tunnel. It also does not reliably take every one of them out again on disconnect. The client should install each pushed route, however many there are, and remove each one when the session ends. It should do this without errors and without leaving stale routes behind. Otherwise users of large split-tunnel deployments end up with missing or leftover routes.

The client hands routes to the privileged daemon. The configurator tests point toward the daemon's batch methods (daemonAddRoutes, daemonRemoveRoutes and their IPv6 forms) taking over from the per-route daemonAddRoute calls. A single request to the daemon can only carry so many routes; the route-manager tests pull in message_limits and route_batches. So a gateway that pushes more routes than fit in one request has to be split across several batches on the way in and on the way out. Each route also has to get its own outcome, so that one refused route does not sink the rest.

The unit tests with a fake channel cover batching and per-route outcomes, but they cannot show that the real path works end to end. I want an end-to-end test against the real testbed. It pushes 600 distinct 172.x.y.0/24 routes, which should be more than one request carries, and starts a split gateway. After connecting, it counts client routes that start with "172." and name the tunnel device, and expects exactly 600. The count has to be exact so that a dropped or duplicated chunk shows up. I also check that the 10.99.0.0/16 include still goes through the tunnel and that the 10.99.5.0/24 exclude still goes via 10.231.0.254. Together these show the big push does not displace the other routes.

The last route of the list, 172.18.87.0/24 (index 599, so in the last chunk of any split), should appear in the daemon log as an ADD with gw=direct. After disconnect it should appear as a DELETE. After the worker is gone I expect no recorded errors and no tunnel left behind. As a plain check on the table, 172.16.0.0/24 must be gone.